Printing a graphics character (a graphics mnemonic) on a channel that is not a terminal screen, such as a printer, currently fails with a "not built" error. Such output should work. A device that has its own graphics set should receive the byte unchanged. Any other device should get a plain-character drawing of the line.

Today char_plain in the output path stops on any channel that is not a terminal screen with MODE_GRAPHICS set by calling Not_built, so graphics text never reaches a printer or file. The channel core reaches optional features through the Chan_hooks table, with no_* stubs in the unset table. I want to follow that pattern and not call printer code straight from char_plain. I add a graphic_char hook that returns the byte to write. Its unset stub, no_graphic_char, still raises Not_built, so a build without that support behaves as it does now. The real hook, Prt_graphic, is registered in Channels_register_kinds.

Prt_graphic passes a blank or a channel that defines 'GS' straight through. Otherwise it reads the arm mask from 'GD', or from the built-in table. It maps no arms to a blank, left/right only to '-', up/down only to '|', and anything else to '+'. Tests should cover each of those outputs, the digit and ':' aliases, and an out-of-range code, which defaults to 15 and gives '+'.